A chart panel whose Color is clNone should be see-through and show what lies beneath it, meaning its parent's painted picture, or the parent's colour if the parent has no picture. Today nothing fills such a panel, so its background shows leftover or blank content instead of the parent.

With GetColor() == clNone, neither Paint nor Draw fills the background. InitWindow is given clNone, and nothing lays down what sits behind the panel. When drawing goes to an off-screen reference canvas, that surface starts out stale or empty. I need two steps. First, in Paint, before the redraw-or-reuse decision, I fill the control canvas with what is beneath. I'll do this through a shared helper, PaintBackgroundBeneath, so other see-through windows can use it too. It copies from the parent's back buffer when there is one and otherwise fills with the parent's colour. It is skipped when printing. Second, in Draw, when the reference canvas is a separate surface and full rotation isn't supported, I copy userRect of userCanvas into ChartBounds. That way the off-screen image starts from the background the target already shows.

I considered filling with the parent colour inside Draw. That would lose any picture the parent has drawn. The test needs to check three things: a green parent shows through, a repaint from the kept bitmap keeps it, and the panel's own red drawing still covers it while the edges stay green.